Each comparison exercise (07, 08, 14) builds its printable worksheet in its own way. It loads the range's data file and caps the problem count through helpers that belong to the comparison family only. Nothing in an exercise's catalogue entry says how to print it. Printing should work the same way for every exercise: the catalogue entry should carry its print function, and the loading and capping should live in one shared place.

Today the comparison header declares two helpers. `worksheetTable` loads an offered range's data file into a `TemplateTable` and returns nothing for a range the exercise does not offer. `worksheetCount` clamps the count to 0..`MaxProblems`. Exercises 07, 08 and 14 call both inside their `generateForPrint`. The arithmetic family has its own `tableForPrint` doing the same job. So there are two copies of the same "load the table, clamp, generate" logic. `ExerciseInfo` now gets a `worksheet` function pointer, and the catalogue needs each exercise to supply one.

I'll give `comparisonInfo` a new parameter for that function and store it in the entry. Each exercise passes its own `worksheetData`, which wraps `worksheetRecords(generateForPrint(...))` in `print::WorksheetData::of`. The two comparison helpers go away, and this header includes PrintProblems.h instead, where the shared `generateWorksheet` probably lives. Exercise 14's generator ignores the range, so it needs a small lambda adapter. A test should pin down three things: a range the exercise does not offer gives an empty worksheet, counts above 50 are cut to 50, and the `worksheet` pointer in each comparison entry is set.